A few statements in the recordings-list tests run past the project's column limit and are not laid out the way the formatter would lay them out. The lines are the long bounds assertions for the number and date labels, and the long string build-up in the loading test, which has a nested conditional. Running the formatter over the tree therefore rewrites this file and produces noisy, unrelated churn. The file should match the formatter's output with no change in behaviour, so that later formatting runs leave it alone.

In the test for a new index, most of the per-row checks fit within the column limit. The two that compare the bounds of "vL_Numer" and "vL_Data" against platform::Rect::fromSize do not. The loading test is similar. It builds each "[NagranieN]" section in one long concatenation, and the Data value picks between "not a date", date1990() and date with a nested ternary squeezed inline. The formatter wants that ternary broken up, with the branches aligned. Neighbouring files are also being brought in line with the formatter, such as the font initializer and the CCheckBut construction in the list code, and the WAV header table in the recorder tests. So this file needs the same treatment for consistency.

I will only re-wrap; nothing gets refactored. One alternative is to pull the Data choice out into a local variable or helper, but that changes the test's structure for a purely cosmetic goal. It also risks subtle changes, such as how the const char* literal and std::string branches combine. Keeping the exact expression and re-wrapping it keeps the operator precedence and types identical. The parenthesised ternary stays parenthesised, so concatenation still takes the chosen value and then appends "\r\n". The assertion arguments stay the same: kNumberX, rowY(r), 26 by 22 for the number, and kDateX, rowY(r) + 2, 100 by 22 for the date. The "vE_Nazwa" check fits already and stays on one line.

No new test is needed, since behaviour is unchanged. The existing tests have to pass as before, including the skip at index 26 and the special cases for indices 1 and 2. A second run of the formatter should then produce no further edits to this file.